After QuitAll has run once, the program stays in its quitting state. A main window opened and closed later in the same process probably no longer leads to the exit screen, so QuitAll acts as a one-way door. The quitting state should last only while QuitAll is running. Afterwards, closing a main window should show the exit screen as usual, and tests should not have to run QuitAll last.

Right now the QuitAll test sits at the end of the slot list. A comment says it is last on purpose, because once QuitAll has begun the program is on its way out. The test checks that every top-level widget ends up hidden and that none of them is an frmExit. The random-walk test makes the same assumption: its comment says the way out comes once per run. So the quitting state that modHelp reports seems to stay set after QuitAll finishes. Any later close would then skip the exit screen, and test order becomes a hidden dependency. I want that state to cover only the QuitAll run itself. The code that sets it still needs a look so it can be cleared once the loop has ended. I am not keeping "run it last", because that leaves a lasting state bug in the program.

The test then moves ahead of the closing tests, which become the proof that nothing is left behind. After the existing checks it asserts that modHelp::isQuitting() is false. It then starts a fresh frmMain, closes it, waits until the window is destroyed, and requires a visible frmExit among the top-level widgets. The edge case to keep is that no frmExit appears during QuitAll itself, so the flag must stay set until all the windows are closed. The random-walk comment changes to say the walk simply ends through the exit screen.